The background song measurer runs its GStreamer streaming threads at normal priority. On a busy machine they compete with the threads that keep playback going. Measuring songs in the background should yield to playing, the same way decoding already does, so the sound never stutters while songs are measured.

Today the sync bus handler of GstSilenceMeasurer::Job looks only at EOS and ERROR. It reports the result and then drops and unrefs every message. So the streaming threads the measuring pipeline spawns keep the default nice value. The playback threads already get priorities from the thread_priority header: kSoundThreadNice for the mixer and sound-server client, kDecodingThreadNice for decoders. The measurer never uses it.

GStreamer posts STREAM_STATUS with type ENTER from the streaming thread that has just started. The sync handler runs on that same thread, so I can call setThreadNice(kDecodingThreadNice) right there. I don't need to hunt for thread ids. Nice is per thread on Linux, so this lowers only that thread. Other status types are ignored.

I'm moving the header out of the gst directory to player/channel, so the other includes need updating. Its comment should say that measuring threads share the decoding nice value. A test should check that a measuring streaming thread ends up at nice 10 and that measuring results stay the same. Lowering a priority needs no special right, so this should hold even without one.